Every event that comes out of a filter pipeline goes through a type-erased callback, and the host wraps the track writer in one. That happens once per track, and then every output event is an indirect call. The filter path is hot, and the indirection only ever forwards to the track writer. The pipeline should hand its output straight to the track writer. Origin marking, pass-through of unfiltered channels, and error behaviour must stay exactly as they are.

Right now FilterPipeline::Run takes a const Output&, a std::function of (UxChainPtr, NoteOrigin). Feed passes that down the stages. At the last stage, or for a note-on on a channel the pipeline does not filter, it calls out with the chain and its origin. In ApplyFilters the only caller builds a TrackEventWriter from a lambda around SmfWriter::Put. It then builds a second lambda, toWriter, that calls events.Add(*event, origin). So each output event costs two indirect calls, plus a std::function to build per track. The callback serves one consumer only, so I'll have Run and Feed take a TrackEventWriter* and call Add directly. A template parameter would also remove the indirection, but it would pull Feed's body into the header for no second user. The std::function alias and the <functional> include in this header can then go. The Output typedef's doc comment about played versus made origins is still worth keeping, so it moves into Run's comment.

On the writer side, TrackEventWriter gets a constructor taking the SmfWriter* directly, which removes the Put lambda. In ApplyFilters the TrackEventReader can move out of the per-track loop and be reused. It probably needs to be empty after each track, and that is worth checking. Behaviour should not change. Tests should cover three things: unfiltered note-ons still come out marked played and untouched, events appended by a filter still come out marked made, and a filter answering with an earlier start still throws PluginError. Byte-identical output on existing fixtures is the main guard.